When error bars are found for a series that came from a recipe, the recipe does not record this. Applying the recipe again therefore brings back the points without the error bars. The recipe should note that error bars were found, along with their colour, tolerance and region. That note should be part of the same undoable step, and it should be saved with the document.

Today TEditor::SetErrorBounds builds a TSetBoundsCommand that holds only the series' bounds before and after. It returns early when the new bounds equal the current ones. aFindErrorBarsExecute calls it and writes nothing into Doc.Recipes. If I updated the recipe directly in the form, outside the command, Undo would restore the bounds but leave the recipe claiming error bars. So the recipe change has to go into the same command. I'll give SetErrorBounds an optional callback. The command copies Doc.Recipes into before and after vectors, then runs the callback on every recipe whose Series matches the series name. Do and Undo assign the whole vector back. Copying the whole vector is simple and, for a handful of recipes, probably cheap enough. The callback keeps the editor unaware of picture sizes. The form does that part: it converts the search region to fractions of the image, clamped to 0..1, and leaves them all at zero when there is no region.

One edge case is bounds that stay the same while the recipe changes, for example a first apply after the bars were added by hand. That must still push a step, so the early return checks both. A series with no recipe stays untouched. The test should check that the recipe flags are set, that Undo clears them together with the bounds, that Redo restores them, and that the saved Recipes compound contains ErrorBars=1 and ErrorColor=#010203.